The speedText declaration in TStatusPanels::ShowFrameAndTime runs past the project's column limit and does not match the layout our formatter produces. Other files have the same kind of drift. We want consistent, formatter-clean source so diffs stay quiet, with no change in behaviour.

In ShowFrameAndTime, speedText is built with a conditional. At TScaledClock::NormalSpeed it is an empty QString. Otherwise it is two spaces followed by TScaledClock::SpeedText(speedIndex). The whole conditional currently sits on one continuation line that is too long. I will re-wrap it the way the formatter does: the condition stays on the declaration line, and the ? and : branches each go on their own aligned line. The same formatting pass reflows a constructor initializer list and a TDialogLook::Name block elsewhere.

This is whitespace only. The condition, both branches, and the final "%1 (%2)%3" string passed to StatusPanels[1] stay exactly the same. The frame text and time text also stay the same, so the status output does not change. I am not splitting the expression into an if/else. That would be a logic edit with no benefit, and a reformat keeps review trivial. No test change is needed. Existing status-panel checks, if any, should still pass as they are.